When the bankimport tool is stopped with Ctrl-C, `kill`, or a closed terminal while it stores a bank, it just dies. The import user is left marked as logged in, and nothing says what happened. If the database goes away part way through, the tool aborts with "terminate called" instead of reporting the reason. I want an end signal before the commit to roll the import back whole and still log out. The tool should then say "interrupted" and exit with 128 plus the signal's number. A signal that was already ignored at start (nohup, background jobs) should change nothing. A lost database should give a readable message and exit code 1.

Today `main` in the tool catches `std::exception` only around `SzukitettKerdesbankImport`, and then calls `dm.FelhasznaloKilep(user)` unguarded. `onDatabase` also calls `DataModuleCreate`, the work and `DataModuleDestroy` with no try at all. So once the connection is gone, the failing logout or the failing close throws out of `main`, and the runtime aborts. An end signal takes the default action and kills the process outright. The uncommitted transaction probably dies with the connection on the server side, but the logout never runs, so `FLH_BELEPVE` stays 'I' for the import user.

I don't want cleanup inside a signal handler, because almost nothing is allowed there. The plan is an interruption facility. It is installed first thing in `main` and only records which signal came. Check points throw an `Interrupted` exception carrying the signal. One check sits in `onDatabase` right before the work starts. Others go inside the import's record loop, which still needs a look so I put them where they are frequent but never inside the commit. A signal during the commit should let it finish. Because `Interrupted` unwinds like any exception, the import's existing rollback path does the undoing.

`main` catches `Interrupted` separately, keeps it, logs out anyway (the login is not part of the interrupted work), and then rethrows it. `onDatabase` catches it, closes the database, prints "interrupted" and returns 128 plus the signal. That matches what a shell reports, while the process still exits normally, so the parent sees a plain exit code. Re-raising the signal after cleanup was an option, but a normal exit with that code is simpler to report and to test. The logout gets its own try. If it fails, the tool prints "logout failed:" with the reason and the exit code becomes 1. `onDatabase` likewise catches `std::exception` from the work and from `DataModuleDestroy`, prints the text, and turns a 0 into 1. The header comment of the tool needs to state the new exit codes.

A signal ignored when the tool starts must stay ignored, so installing the handler must leave `SIG_IGN` alone. Otherwise nohup and background jobs started from a shell would break. With no signal at all the import must go through exactly as before. An interruption must not be mistaken for a refusal, so the "was refused" message must not appear.

The test needs the tool caught mid-import, not before or after. I build a delivery large enough, with `kLargeBankQuestions` questions, attachments and four answers each, that it takes a while. An inotify watch on the delivery folder fires on the first attachment file opened, at which point the import is inside the attachment section with answers still to come. The test imports a full bank first, snapshots `dump()`, and closes the fixture's connection so the tool opens its own. It then sends SIGINT, SIGTERM or SIGHUP, no signal, or a signal ignored from the start through a child process modifier.

The test checks the exit code, "bankimport: interrupted" on stderr exactly when the tool stops, and no "terminate called", "not accepted", "refused" or "failed". It checks that no user is logged in. For a stop the dump must be unchanged; otherwise the active question count must equal `kLargeBankQuestions`. A second test renames the database file at the same moment and restores it after the tool ends. It expects exit code 1, no abort, and the logout failure naming the path with "The database file is missing". After reopening, the dump must be unchanged, since the transaction went with the connection.